When a skin's pixels are edited but not yet stored, the window title already shows the document as modified, but the Skins list gives no hint which skin changed. Each such skin's list entry should carry a visible mark, and the mark should update as soon as the skin view redraws.

Today MainWindow::refresh runs the pane redraw callbacks and then updateTitle, which sets the window-modified state. The Skins list is only rebuilt through ListBar::fill, and its text comes from the skin name alone. So editing pixels marks the title but leaves the list entry unchanged. I want the Application to own the entry text: a skinListText(index) that returns the display name plus " *" when pixels differ from backup. listContent should use it too, so a full refill and an incremental update agree.

Refilling the whole combo on every refresh would reset images and the selection, so instead I add a per-entry setText on ListBar. It bounds-checks the index and only writes when the text differs, to avoid needless repaints. refresh then calls the new updateSkinMarks before updateTitle, looping over app_->skins.count(). The test should change a pixel, refresh with kPaneSkinView, and expect item 0 to read "models/m/skin.pcx *".